Oracle scripts that use CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS are refused today, because temporary tables are reported as unimplemented. They should translate to a table whose rows stay private to each session, as in Oracle. Forms that the auto-commit model cannot honour should be refused with a clear error.

Right now the create statement sees GLOBAL or PRIVATE and stops with "temporary tables" unimplemented. The parser can already build a CREATE TABLE, so I plan to give createTable a temporary flag and, in that case, emit CREATE TEMP TABLE IF NOT EXISTS. That places the table in the connection's TEMP schema, which gives each session its own rows. A single SQLite statement is not enough, though. Every session has to be able to recreate the table, so the engine needs to keep the definition. For that the translation carries a temporary flag and a ddlTable name. ddlTable is also set for CREATE INDEX and DROP, which lets the engine follow later changes to the table. The storage and the code that replays the definition belong to other files.

Each call commits on its own, so ON COMMIT DELETE ROWS would empty the table before anything reads it. Oracle's default, with no ON COMMIT clause at all, behaves the same way, so both must be refused with an unimplemented error. AS SELECT is refused as well. PRIVATE temporary tables also stay refused, with their own message. A references clause inside a temporary table fails with ORA-14455, because SQLite would look for the parent table in TEMP. Physical options can come before and after ON COMMIT. Tests should pin down the exact SQL produced, each refusal's message fragment, and ddlTable for create, index, drop and a plain table.